Picking a row in the result list to preview a large file freezes the whole window until the text has been read. On a very big file, counting the matches after the first screen is up freezes it again. While the window is frozen, the user cannot move to another row or close the window. Another click meanwhile is simply ignored. Reading and counting should happen without blocking the window. Picking another file, clearing the list, or closing the window should abandon the unfinished work so that nothing stale ever appears. An emptied preview should also give its text's memory back.

Today sg1SelectCell does all its work on the UI thread. It returns early when loading_ is set, so a second selection made during a load is dropped. It shows the loading hint and reads the text synchronously. A scoped TFinally clears loading_, hides the hint, and schedules the count. CountMatches then splits and counts on the UI thread too. For a multi-megabyte file, both phases block the event loop.

I want the read to run on a pooled thread while a local event loop keeps the window responsive. I prefer that over a full asynchronous callback design, because the surrounding code and the tests expect sg1SelectCell to return with the first screen in place. A new selection calls CancelLoad first instead of being ignored. Each load gets a fresh CancelToken in loadCancel_ and a ticket from loadTicket_. The token stops the reader early. The ticket covers a reader that notices the token late and still returns Done: whatever it built is discarded, because a newer load or a clear has moved the ticket on. A quitting program ends the nested loop, so that path has to cancel and wait for the worker. Counting should go the same way, but only when the text is larger than kCountOnUiThreadChars (2^20 characters). Small texts stay on the UI thread to avoid the overhead. A counting_ flag tracks that phase.

Other pieces have to change alongside this. The reader becomes a GetText member that tests can replace. SetPreviewText should swap the text in so the old buffer is actually freed, not just truncated. The match finders and the splitter must honour a token and return empty results when cancelled. Tests should cover a stuck getter that is cancelled by another selection, a clear or a close. They should also check that 100-page texts still count and step correctly, and that emptying the preview releases its capacity.